Sockets watched by the async poller are sometimes reported as closed by the peer when they are not. This happens when poll() reports them readable but another thread has already read the waiting bytes. Only a real end of stream from the peer should mark the socket finished and post the close notification.

In HandleLocked, `ended` becomes true when revents carries RdHup or Hup. It also becomes true when revents has In and `readable` is 0. The second test assumes "readable but zero bytes" means EOF. That is not so if another thread drained the socket between poll() waking and this handler running. We then pick up PendingError and move the socket to SocketState::Finished on a connection that is still alive. The fix is to confirm the zero-bytes case with a one-byte MSG_PEEK receive through host::Receive. Only a return of 0 counts as the peer's end. Because the socket is non-blocking, the peek cannot hang. If it returns -1 (would-block), we treat the socket as not ended.

I keep the peek inside the condition so it only runs in that ambiguous branch. The Hup/RdHup path stays as it is, and peeking leaves the data in place for the application. A test should drain a socket from a second thread between poll and handling, and check that no close is posted. It should also check that a genuine peer shutdown still finishes the socket.